When a window repaints a few small scattered boxes over the rack, the cabinet backdrop paints slowly. It should draw only what lies inside those boxes, and show exactly the pixels a paint of the whole window shows there. This keeps partial repaints cheap and correct.

Right now CabinetBackdrop::paint walks each dirty box. It steps across the box in runs of stripWidth, cuts a clipped image out of the strip for that run, and draws it with drawImageTransformed, mapped back through toPixels.inverted(). Drawing an image under a clip of scattered boxes makes the renderer cut every box of the clip out of every row of the image. So the work grows with the number of boxes times the number of runs, and most of it is wasted.

My plan is to set the inverted transform once and make the strip an image FillType brush. The brush repeats side by side in the strip's own pixels, which land on whole screen pixels. Then I fill each dirty box with fillRect, and the renderer copies the pixels of each clip box in turn. This also removes the manual column stepping, because the repeating brush covers any width. It relies on every column of the strip being the same, which the old comment already states. Low resampling quality and opacity 1 stay as they are.

The face cache needs the same treatment, so I'll change it as well. For the test, I'll paint the window under a clip of varied boxes, some in gaps, on rails, across panel corners, a single pixel, and some far apart. The kept and direct paints should differ in zero pixels, and most boxes over the case should show it.